Windows marked as accessible dialogs are reported to assistive technology with the Dialog role but never as modal. This holds even when they take the application's input while open, like the payment cashier or a file dialog. Screen readers should announce such windows as modal dialogs so users know input is confined to them.

The factory registered for widgets carrying the velmoraAccessibleDialog property returns a plain QAccessibleWidget with the Dialog role. QAccessibleWidget's state never sets the modal flag, so assistive technology sees a dialog but no modality. Elsewhere the covering window is probably being turned into a real modal dialog of the application window now, so the accessibility description should follow suit. I'll subclass QAccessibleWidget and, in state(), set modal when the widget is a window and isModal() is true. The check runs at query time rather than at construction because modality can be set after the interface exists. A child widget that is not a window, or a non-modal window, keeps the base state.

The factory itself stays the same apart from returning the subclass. Tests should query the interface for the shown cashier and for the file dialog. They should check that role() is Dialog and state().modal is set. The cashier test should also check that the name is the provider's.